The code that reads and writes WAV files is copied in several places. The sound player has two RIFF chunk walkers, one over an open file and one over an in-memory image. The diphone bank has a third. The diphone bank, the generator and the Vedra engine each build the 44-byte PCM header their own way, and each copy has slightly different rules. I want one shared reader and one shared header writer in the host RIFF code, with each caller stating its own tolerance. Every current caller must keep accepting and rejecting the same files, so later fixes land in one place.

Today `find_wav_file_data` reads the 12-byte RIFF head and checks for "RIFF". It then requires the very next chunk to be "fmt ", with a length of at least 16 that fits in the caller's scratch buffer, and reads the channels, rate and bits from it. After that it walks the chunks. Each skipped body is read through scratch, so any chunk larger than `scratch_bytes` ends the search. The walk uses `next_chunk_offset` for the pad byte and returns the declared length of the "data" chunk. `find_wav_image_data` follows the same rules over memory, with two differences. It rejects a skipped chunk that runs past the image, and it clamps the data length to the bytes actually present. The diphone bank has a third loop. It also requires the format first, skips the format unread and has its own short-body check. This file's anonymous namespace also holds its own aliases and a `format_from_chunk`.

The cause is plain duplication. Three walkers and three header writers have drifted in small ways: who reads the format, how a short body is detected, how padding is found. A fix in one of them never reaches the others.

I'll have both entry points call the shared wave walker in `host::riff` and translate its layout into `WavFileData` or `WavImageData`. The walker has a policy object rather than a separate function per caller, because the callers really do differ. The player wants the format first with all its fields read, and a cap on chunk size. The diphone bank wants the format first, allows a minimum format length of 0 and doesn't read the format. A small helper, `player_policy`, holds the player's settings, so the file and image paths cannot drift apart again.

The edge cases are where behaviour could quietly change. The file path used to refuse any skipped chunk bigger than scratch, and the format chunk itself too. Passing `scratch_bytes` as `max_chunk_bytes` should keep that limit. Whether the shared walker then reads or seeks past skipped bodies, and whether the cap covers the format chunk too, still needs a look. The scratch pointer stays in the signature with its name commented out, so callers don't change. The image path gets `UINT64_MAX` as its cap, which needs `<cstdint>`. I also have to confirm that the walker still rejects a skipped chunk overrunning the image, and still clamps `data_available` the way the old `length < available` check did. I'm assuming the default minimum format length is 16 and that the default start is offset 12. Both need checking against the shared code.

Beyond this file, the diphone bank's `find_wav_data` moves to the same walker with its looser policy, and its local `read_le` gives way to `le16`/`le32`. The header writers all become `put_wav_header` with a `PcmFormat`. That covers `build_wav_header` in the Vedra engine, the generator's `wav8_image` and the bank's use of `sound::fill_wav_header`. Whether `fill_wav_header` itself should go, or stay as a wrapper, probably depends on its other callers.

Tests should pin the acceptance rules for both player paths:
- a format chunk that is not first is rejected;
- a format chunk shorter than 16 bytes is rejected;
- an odd-length chunk before "data" is skipped with its pad byte;
- a missing data chunk gives nullopt;
- on the file path, a skipped chunk larger than scratch is rejected;
- on the image path, data running past the buffer is clamped and a skipped chunk overrunning it is rejected.

For the diphone bank, a 0-length format chunk is still accepted. For the writer, the 8-bit mono and 16-bit mono headers should come out byte for byte as the old builders produced them.